The toolkit sources don't follow the project's formatting style. Includes are out of alphabetical order, and short functions are crammed onto one line, so a formatter run produces noise. The files should be brought into line with the style, and behaviour must not change.

In the keyboard helper, QCoreApplication is included before QApplication, which breaks alphabetical order. The Maiuscole namespace also keeps Attiva, Imposta and Accese as one-line bodies. The project formatter probably wants single-line functions expanded and includes sorted, and the Form2 source has the same problems. It has stampante.h out of order, and accessors like Istanza, Testo, DaiFuoco and AccendiMaiuscole are written on one line, along with one long ApriDatabase call. The cleanest fix is to reformat these files with the formatter's own output rather than tweak each one by hand, so that later runs leave them untouched.

This is whitespace and ordering only. Each function keeps its exact statement, and the maiuscole flag is set and read as before. Reordering Qt includes shouldn't matter, since the headers are self-contained. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files.